The end-to-end UI tests can only save a screenshot of the popover as a file for a person to look at. They cannot check from a test what the screen actually shows. Some bugs only appear in what gets drawn, for example a row whose DOM box says one thing while the pixels show another project, or a page that scrolled visually but not in the DOM. Tests should be able to read the real screen colours in any screen rectangle and assert on them. Optionally they should also keep a PNG of the same area for debugging.

Today `Ui::screenshot` crops the popover window out of the root window with ImageMagick's `import` and writes it straight to a path. The test then has only a file on disk, with no pixels in memory to compare. I want a call that takes a rectangle in screen coordinates and returns the pixels as 8-bit RGB, row by row. Then a test can find a project's coloured dot, or compare two grabs, and the answer comes from what the X server holds rather than from the page's boxes.

I'll keep the same `import -window root -crop WxH+X+Y +repage` route the screenshot uses, so nothing new is needed on the test machines. For output I'll ask for `-depth 8` binary PPM. P6 is trivial to parse: magic, width, height and max value, then one whitespace byte, then raw bytes. That saves pulling in a PNG decoder. The parser rejects anything that isn't P6 with a max of 255 and positive dimensions. It also rejects a file whose pixel data is shorter than width×height×3. The temporary file comes from `mkstemp` under `TMPDIR`, or `/tmp` when that is empty. That way parallel runs don't collide. I unlink the file however things go. When the caller gives a PNG path, I run `convert` on the same PPM so the kept image is exactly what was checked.

Edge cases: a zero or negative width or height returns nothing without running anything. A failed `import` also gives nothing. The PNG conversion only runs after a successful read, and its failure is ignored because the image is only for people. I'm also adding `Pixels::crop` so a test can grab once and cut out sub-rectangles. It clamps x and y into the image and then clamps the size to what remains, so an out-of-range request yields a smaller or empty result instead of reading past the buffer.

The header needs the `Pixels` struct with `at`, defaulted equality, and a `PrintTo` that prints only the size, so a failed gtest comparison doesn't dump every byte. The user tests will get helpers that add projects with distinct colours and long days, so each project's dot names the project drawn there. A test should pin down that the dot seen after scrolling belongs to the expected entry's project. It should also check that two grabs of an unchanged area compare equal.